When a click in the found-files list shows a file and something during loading or highlighting throws (for example, memory running out on a very large file), the wait cursor stays on after the error is reported. The window still works but looks permanently busy. The cursor should return to normal however the click handler exits, and it should still be left alone while a scan owns it.

Today `lbFilesClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when `IsScanning` is false. It then sets the status panel and, inside a block with a `ViewerUpdate`, loads the file, optionally runs `HighlightValues`, and calls `GoToFirstParagraph`. Only after that does it call `restoreOverrideCursor`. If anything in between throws, the restore never runs and the override stack keeps a wait cursor. `ViewerUpdate` is already a scope guard, so the viewer side recovers, but the cursor does not. Catching and rethrowing in the handler would work, but it is clumsy. A small guard class fits the `ViewerUpdate` pattern already in this file: it takes the same `!IsScanning` decision, sets the cursor in its constructor and restores it in its destructor. It should be non-copyable so the restore cannot run twice.

With the guard in place, the inner block around `ViewerUpdate` is no longer needed. `ViewerUpdate` is declared after the guard, so it is destroyed first, and the viewer update still ends before the cursor is restored, as it does now. The early return above stays as it is, because the cursor is not set yet at that point. A test should probably make loading fail, perhaps under a tight address-space limit, and then check that `QApplication::overrideCursor()` is null afterwards. The existing scan test should still find no override cursor while `IsScanning` is true.